Trees, grass tufts, the meadow, the road and the car are set at the ground's true height, but the ground is drawn as a coarse grid of flat triangles. Between grid points the two differ, so things float above the drawn ground or sink into it, and this gets worse when the grid is made coarser. Everything that stands on the ground should sit on the surface actually drawn. A test should catch any future mismatch between where things are placed and the triangles the ground tiles draw.

The ground test today walks every tile. It counts triangles against 2·n·n and checks that the positions and normals along tile edges match bit for bit, so the field has no cracks. It says nothing about the height of the triangles' interiors. Placement code elsewhere calls GroundHeight, the smooth height field, while the tile mesh only samples that field at grid corners and interpolates linearly between them. With fewer ground cells each triangle spans a larger stretch, so the gap between the field and the mesh grows. That gap is the floating and the burying. A comment describing the sea-edge test also sits above the ground test by mistake, and I will move it back to the test it describes.

A finer grid would only shrink the error, and a ray cast against the built mesh would tie placement to render data. I prefer a function that reproduces the mesh exactly. It finds the cell, picks the triangle on the correct side of the cell's diagonal, and interpolates the three corner heights. It only works if the diagonal it assumes, from (x0, z0) to (x1, z1), matches the one the tile builder's index order uses. I still need to check that against BuildTile. The tile builder should compute grid line positions the same way, so corners agree to the bit.

The test should place the centre of every triangle in every tile and require that the new surface function returns its y within 1e-3. A centroid always lies strictly inside its triangle and never on the diagonal, so a wrong diagonal choice would show up at once. Points on the diagonal would hide it, because both halves agree there. Cells at the field's border rely on clamping, and every tile is covered by the loop. I will report the tile and index on any failure.